Cascading new windows breaks down when the previous window is nearly as large as the screen's usable area. Each step wraps it back to the same edge, so new windows land exactly on top of each other, and frames larger than the area stay partly off screen. Floating panels can also open over other panels or over a document window's title and menu bars, and tall windows can exceed the screen. Every new window should stay inside the usable area, each cascade step should be visibly offset, and panels should not cover what the user needs to reach.

Today `cascadeFrame` moves the previous frame by `step` on both axes. If the result passes the area's right or bottom edge, it moves that side back to the area's left or top. It then keeps stepping past any place whose top-left matches a taken frame. It never changes the size. A window wider than `area.width() - step` goes past the right edge on every step and is sent back to `area.left()` each time. So horizontally the cascade never moves. If the previous frame started at the left edge, every new window lands at the same x, and the taken-frame loop gives up and returns the first place. A frame bigger than the area is never pulled back inside it either.

The fix for the stall is to make the window fit at least one step. Before stepping, I reduce each side that has no room for a step. A side stays as it is when `side + step <= areaSide`. Otherwise it becomes `kCascadeRoom` steps smaller than the area. On a tiny area that could become very small or negative, so the result is never less than half the area. After each step the frame is clamped into the area, so a frame that started above or left of the area still ends up inside it. I only reduce size when the area is non-empty and `step` is positive. Otherwise the old behaviour stays.

The clamping belongs in a separate `fitInto`. It limits the size to the area's size and then moves the rect in as little as needed. Because the size is limited first, the upper clamp bound is never below the lower one. An empty area returns the rect unchanged. Panels also need `clearOf`: given the wanted frame, the obstacles and the area, it finds the nearest place that overlaps nothing. Checking every pixel would be slow. Moving in one fixed direction could miss a closer place or hit the area's edge. The nearest clear place always keeps the wanted line or lies flush against an obstacle's side or the area's edge. So I take those as candidate lefts and tops and test every combination. I compare squared distances of the top-left as 64-bit values and keep the first candidate on a tie. If there is no clear place, or the area is empty, the fitted wanted frame is returned.

On the widget side, I need to build the obstacle list. It holds the other visible floating windows as whole frames, plus strips across each visible document window covering its title bar and, for a `QMainWindow`, its visible menu widget. Add a `StandClear` entry point that applies the result, and a `FitTallWindow` that calls `AdjustWindow` when the frame is taller than the screen. Both follow the existing pattern of re-running through `placeLater`. The header comments should describe the size reduction and the new functions.

Tests should check these cases: too wide, too tall, both, exactly one step of room (unchanged size), and a frame larger than the area and above it. With area (0,30,1000,700) and step 22, the expected size is 912 by 612. A run of successive cascades from a full-size frame should stay inside the area with no repeated top-left. For `fitInto`, cover moves, cuts and the empty area. For `clearOf`, cover the nearer side between two panels, moving below a menu bar, moving away from a corner overlap, and the case with no room, where the frame stays. The size must never change.